The HUD lets tests read back what the counter showed in the last frame, but not the win banner's countdown line ("The game closes in N s"). Tests should be able to check that line too, for example that the seconds count down and round up.

Right now drawWinBanner formats the closing line into a local char array of 48 bytes and hands it to shadedText, so the text is gone once the function returns. The counter works differently: it lives in a member buffer, and counterText() returns it. A test can only read back what the HUD stored, so the banner line needs to be kept the same way. I'll add a `closing` member of the same 48-byte size, initialized empty like `counter`, and a `closingText()` accessor beside `counterText()`. I'll also update the comment so it covers both.

In the drawing code I remove the local array, so snprintf writes into the member. `sizeof closing` still gives 48 because it now refers to the array member. One edge: the member keeps its old text on frames where the banner isn't drawn, so it means "last shown", like the counter. A test should check the rounding, since leftMs is computed as 5000 minus winTimerMs and rounded up to whole seconds. With winTimerMs at 0 the line should read 5 s, at 4001 it should read 1 s, and from 5000 on it should read 0 s.